Closing the order editor with unsaved detail lines drops them silently, with no question asked. The editor should ask "有未保存的明细，确定要关闭吗？" with plain 是 and 否 buttons, not 确定/取消. Answering 否 keeps the window open and the lines intact, so they can still be saved.

The message helper offers only Information, Warning, Error and Question. Question shows 确定 and 取消, and `question` returns true on OK. That pair reads wrong for a yes/no close prompt. Qt's own Yes/No buttons would show "是(&Y)" with a mnemonic, and the wording wants the bare words. So I am adding a YesNoQuestion kind and a `yesNo` call that returns true for 是. It takes the same default caption as `question`, so the close prompt gets "提示". In the show path this case needs its own return, comparing against Yes instead of Ok. I also make 否 the default button, so a stray Enter never throws the lines away.

The editor's close handler then has to ask via `yesNo`, and only when lines are pending. Tests should pin down three things. The answer 是 closes and resets, and the recorded kind is YesNoQuestion with the expected text and caption. The answer 否 keeps the window and both lines, which can then still be saved. Closing after everything is saved asks nothing.